The bench's project generator writes only clean procedures: heads, bodies that call other procedures, comments, strings and builtins. Real PureBasic projects also have lines that set variables whose names begin with "Procedure", such as `ProcedureBrowserSort = 0`. The procedures list picks these up, and the call keys that come from them are not identifiers. So the call listing is never measured or checked against that input. I want the generator to be able to put a chosen number of such lines into the project. Callers that don't ask for any should still get exactly the bytes they get today.

The generator takes DIR, LINES, PROCEDURES and FILES and writes a deterministic project: a main file, included files, and procedures whose bodies are filled line by line by BodyLine. Every line it writes is ordinary code. In real code, though, an assignment to something named ProcedureBrowserSort looks like a procedure head to the procedures list, and the text after its first blank turns into a call key like "=0(" or "+1(". None of that reaches the bench today. The listings and the tokenizing floor therefore only see the easy case, and any cost or mismatch these entries cause stays hidden.

I'll add an optional fifth argument, VARIABLES, and a variables field on Shape that defaults to 0 when the argument is missing. The usage check will accept either five or six argc values. When the count is zero, nothing new is written. I also have to draw no extra random numbers in that case, because the promise is that the same arguments always give the same bytes, and the four-argument runs must stay byte-for-byte as they are.

Each variable line comes from a VariableLine helper. The name is "Procedure" plus a word from kWords plus the index, so names stay distinct. The form is picked from six variants: "= 0", "+ 1", a "$" string assignment, a ".i" typed assignment with "#True", a call to ListIndex, and a "- 1" with a trailing comment. These cover the shapes whose keys begin with "=", "+" or "-", or that carry a type suffix before the blank. The comment variant also checks that a ";" after the key doesn't confuse the listing.

For placement, I give each file its share of the total: from variables*file/files up to variables*(file+1)/files. Integer division makes the shares add up to exactly VARIABLES over all files. Within a file, each procedure takes at most one variable line, written at body line 1 in place of a BodyLine and indented like body code. The line count stays the same, so LINES still means what it did. The running index is passed by reference, and each procedure gets the count still left for its file, so the file's first procedures take the lines. Two edge cases need care. If a file's share is larger than its procedure count, the extra lines are silently dropped. If body_lines is 1, line 1 never exists and no variable line is written at all. Neither one breaks anything, but the real count can fall short of VARIABLES on small shapes. One more detail: a variable line takes the place of a BodyLine, so the random stream for the rest of that body shifts. That is still deterministic.

Other places that share the QuietHost helper are moving it into a common bench header, and the new floor bench tokenizes the project against the folded procedure names. Since the procedures list also contains these variables, their odd call keys will end up in the floor's name set as well. The scripts that run the bench probably need to pass a VARIABLES count to actually use this. That still needs a look.

A test should pin a few things down. A four-argument run writes the same files as before. A run with VARIABLES writes exactly that many "Procedure..." assignment lines when the shape has room, spread over the files as the shares say. The procedures list then holds procedures plus variables, and the all-procedure-calls listing still matches the reference listing on that project.